The app state has no notion of where remote addresses or this computer are located, so nothing can show attacks on a map. It should hold located positions for remote addresses and for this machine. When a new city database arrives, it should forget the old positions and look every address up again.

StatoApp today tracks attacks, quarantine and sources, but it holds no geographic data. The new data services (the C2 list and the city database updater) and the local-position lookup need somewhere to put their results, and a signal that the UI can listen to. I am adding a map of positions keyed by IP and an optional position for this machine. Merging a batch goes through try_emplace. A brand-new entry counts as a change. An existing entry is overwritten only when the value differs, so it also counts as a change only then. geoPosizioniCambiate is emitted once per batch, and only if something really changed, so listeners are not flooded. impostaPosizioneMia compares the new value with the current one before it emits.

ricaricaPosizioni clears the map and emits only if the map was not already empty. It then calls aggiornaDaStorico so that every address in the history gets looked up again against the new database. The header needs the declarations, and main has to wire up ServiziDati and PosizioneLocale. Tests should pin down a few cases: no signal when a batch has identical values, one signal for a mixed batch, a replaced value is stored, and a reload on an empty map emits nothing.